The filter tests can build AutoCAD-style DXF files only from simple entities on layer "0". They cannot produce polyface meshes, polygon meshes, or extra layers such as frozen or switched-off ones. There is also no easy way to check that the filter's output contains a given run of DXF groups. I want the shared test support to cover these cases, so tests can be written for mesh conversion, for rules that act on entities made of several items, for contour joining with meshes, and for layer handling. The existing tests must keep working unchanged.

Today `acad_dxf` writes a complete AutoCAD 2018 file around a string of entities. Its LAYER table holds a single record, layer "0", with colour 7. The other helpers build entity text from `acad_group`: `acad_arc` and, elsewhere, `acad_entity`. Nothing builds a POLYLINE with a VERTEX and SEQEND sequence. Tests that read output can only look at items through the reader. They have no way to see whether particular groups were written verbatim.

First, layers. The lightest approach is to give `acad_dxf` a second parameter that defaults to an empty string and is spliced in after layer "0", just before ENDTAB. Every existing caller keeps the same file. A separate `acad_layer` helper writes one record with a name, a 70 flags value (1 freezes the layer) and a 62 colour (negative means off). The table's 70 count group stays at "1" even when more records follow. I need to check that the reader does not trust that count. If it does, the count must grow with the records.

Next, meshes. A polyface mesh is a POLYLINE with 70 64, 71 giving the vertex count and 72 the face count. It is followed by location vertices (VERTEX 70 192) and then face records (VERTEX 70 128) whose 71 to 74 groups are 1-based corners. A negative corner hides the edge that starts at that corner. SEQEND closes the sequence. A polygon mesh is a POLYLINE with 70 16 and M and N in 71 and 72, followed by M×N vertices with 70 64, row by row.

Each sub-entity needs its own handle and a 330 pointing to the polyline. So both helpers take a starting integer handle and count upward, written in hex by a small `hex` function. A test that places two meshes in one file then only has to keep their handle ranges apart. A two-face polyface with eight vertices uses 12 handles: the polyline, 8 vertices, 2 faces and the SEQEND. The owner "1F" for the polyline should match the model space record `acad_dxf` writes, and I need to confirm that. Polyface vertices may have two coordinates, with z defaulting to 0. Polygon mesh vertices always carry three.

I'm not adding a closed-in-M option. Tests can switch the 70 16 group to 17 in the generated text, which keeps the helper simple.

For checking output, a plain substring search on the written file is fragile. Group codes may be padded, and lines may end in CRLF. So `groups_of` splits the text on newlines, drops a trailing '\r', and pairs the lines into code and value. `std::stoi` handles any leading spaces on the code. Values are kept exactly as written, because the value text is what a test wants to pin down. If the line count is odd, the final unpaired line is ignored. `holds_groups` then runs `std::search` over the two group vectors, which needs `<algorithm>`.

The tests built on these helpers should check several things. A polyface's faces come back as one POLYLINE item per run of visible edges. Delete rules must hold for every edge of a mesh, not just the first item. Frozen or switched-off layers are respected. Converted output contains the expected group sequences. The existing callers of `acad_dxf` must pass unchanged under the default argument.